In the tiled drawing pass, every cached picture that gets blitted recomputes the painter's world transform and the inverse of the device transform. That work is the same for every drawing in a frame. Do it once per frame, with the same on-screen output, and make the device-pixel convention clearer to readers.

Inside the loop over rc.drawings, each drawing with a non-null e.image reads p.worldTransform(). It then builds device.inverted() * world, sets that as the world transform, draws the image at e.at and restores world. Neither device nor the painter's world transform changes across iterations, because each draw restores world right afterwards. Inverting a QTransform per drawing is wasted work, and frames with many tiles pay for it repeatedly. I am hoisting both values above the loop, next to onGrid and frame, where device is already known. The loop then only sets the precomputed toDevice and restores world.

One assumption needs checking: nothing earlier in the loop body alters the painter's world transform before the blit. If something did, the hoisted world would be stale and restoring it would be wrong. That part of the loop body still needs a look. A test should confirm the rendered output is pixel-identical for scaled and non-scaled device transforms.